A caller importing through the import form has no way to see the raw bytes of each freshly read log file. It also cannot inspect or adjust the log before it is filed, or veto it. Such a caller (for example a test, or a feature that caches or checks file contents) needs that per-file access during the batch import, including when the import runs on several threads.

Today TfrmImport::ImportPaths takes only the paths and the year. It forwards them to TImportSession::ImportFiles with a progress callback and SystemCoreCount(). The session has gained an optional TLogRead hook, a pair of callbacks. Bytes is told of each fresh file's bytes, or nullptr when they could not be read, but only when Log is also given. Log is told of the checked log and returns false to drop it. The form simply needs to pass that hook through. I add a const TImportSession::TLogRead& parameter to ImportPaths, defaulted to empty in the header, so ImportFiles and the other existing callers keep their behaviour, and I hand it to ImportFiles after the job count.

Because the header now names a nested type, the forward declaration of TImportSession is no longer enough. The header has to include model/import_session.h. The callbacks run on worker threads, so callers must make them thread-safe. A test should check three things: the hook sees each fresh path once, by its batch index; reloads and later mentions of the same path are not reported; and a false return from Log keeps that log out of the outline.